A negative span from a server's row is supposed to mean a time that has already come, but it doesn't stay that way. With the lowest span, a time pushed back almost 2^31 ms reads as about 24.8 days ahead once a single millisecond has passed. Anything timed from such a row, such as an AP shell's damage decay, would then stall. A time already come should stay passed for a long, stated stretch, about 12.4 days.

Today `TimeAfter` puts a negative span back by the span's size, capped at the clock's start and at `std::numeric_limits<std::int32_t>::max()`. The trouble is the wrapping comparison. `FrameTimePassed` probably treats the signed difference as passed only while it stays below 2^31. At the exact moment `from`, a time 2^31 − 1 ms back still reads as passed. One millisecond later the difference crosses 2^31 and the time looks almost 24.8 days ahead. The existing test only checks at `gFrameTime = from`, so it never sees this. I'll lower the cap to 2^30. That keeps every negative span passed for at least 2^30 ms after `from`, and it still leaves a wide margin before the comparison flips. Capping at 0 would also work, but it throws away how far back the row put the time, for no real gain. The `<limits>` include in the header is no longer needed and can go.

The test should name the same 2^30 value. It should check that the result is never later than `from`, and that `FrameTimePassed` holds at `from`, 20 ms after, and 2^30 − 1 ms after. Clocks of `0xF0000000u` and `0x7FFFFF00u` with the lowest span both then expect `from` − 2^30. Small clocks still clamp to 0. Positive spans stay the plain sum. I'd also want a bullet test where a decay period below 0 lowers the damage at every frame, fired at any clock, including just before the wrap.